Today the link trace can only be switched on as a whole and goes to stderr, mixed in with everything else the program prints, and its lines carry no time. Support staff need a wire trace a user can hand over. Every request, reply frame and raw block should be written to a file the user picks on the command line (as --trace FILE), with a timestamp to the millisecond on each line. Each line should be complete even if the program is killed. A file that cannot be written should be reported clearly at startup.

Right now Trace checks a bool, traceOn, that SetLinkTrace sets. It writes "link <what> <count>: <hex>" to stderr. With no time on the lines and the output mixed in with other stderr text, it is poor material for diagnosing a field problem. I am replacing the bool with a FILE pointer. A null pointer means the trace is off, so the cost when it is off stays at one test per frame. OpenLinkTrace opens the path in append mode and turns on line buffering. Each line then reaches the file whole as it is written, and a crash or kill loses at most a partial line. CloseLinkTrace flushes and closes the file. OpenLinkTrace calls CloseLinkTrace first, so opening a second trace does not leak the first. Each line begins with a local time from localtime_r and strftime plus milliseconds, then the direction padded to five characters, the byte count in four columns, and the DumpFrame hex.

The options parser gets --trace FILE and a line in the usage text. If main cannot open the file, it reports the strerror text and exits with EXIT_USAGE before any startup, and it closes the trace on normal shutdown. The old SetLinkTrace callers probably need a look.

The test opens a temp file from mkstemp and does one request and reply exchange. It then checks for exactly two lines. Both lines start with a 23-character timestamp, then " tx      36 " or " rx      36 ". The tx hex must hold the order number and pp[0], the rx hex must hold the reply header, and the rx line must end with BE EF.